The ported HSV-to-RGB conversion and the colour gradient built on it can be off by one level in a channel compared with the reference. This happens at inputs that sit right on a rounding edge. Coloured bars should match the reference exactly, so I want those channels to come out identical.

The existing tests pin every hue sector and the single-precision hue used for sector switches. They never probe the rising and falling component levels at a point where the precision of the arithmetic decides the rounding. My reading is that the reference computes the two levels differently. The rising level t takes 1 - f in double. The falling level q keeps the product s * f in single precision. The current code probably computes both at the same precision, so it drifts by one step near a half-level boundary. I'll check the implementation and give each intermediate the precision the reference uses. Widening everything to double, or narrowing everything to float, would fix one level and break the other.

The test needs inputs that separate the two paths. gradient(15.3092) should give {255, 140, 89}, which probably lands in a sector where green follows t. A direct hsv_to_rgb call with hue 0.5694667100906372f, saturation 0.489254891872406f and value 1.0 falls in the sector where green follows q, and should give {130, 202, 255}. I'll use the exact float literals so the test checks the bits and not a rounded-off approximation.